The joint type and the load-duration class are plain integers throughout the module. Their meanings appear only in comments and in scattered literals such as 0..3, 5, 6, 7, 8 and 1.1 in the calculation, the printout and the load-table text handling. This makes the code hard to read. It also makes it easy for the name tables, range checks and special cases to drift apart from one another. I want each code to carry a name in one shared place, with every use reading from there. The file format and the results must stay exactly as they are.

Today `typ` is an int, and its comment lists 0 Stirnversatz through 3 Doppelter Versatz. The same knowledge is repeated in `net_depth`, `cal_Versatz`, `biegung_schwelle`, the two switches in `print_versatz`, and the range test `d.typ >= 0 && d.typ <= 3` in `print_eingabedaten`. `kled` is an int "0..8". The accidental rule (6 or 7) appears both as `Accidental()` in the calculation file and inline in the printout. `kled_index` and `kled_text` hard-code 9, 5 and 8. `Kmod_Allowed` uses a bare 1.1. Because nothing ties the four-entry `kJoint` array or the nine-entry `kKledTexts` array to the codes, adding or reordering a code would silently mismatch them.

I will put unscoped enums in the shared header, `Nelu52JointType` and `Nelu52LoadDuration`. Each ends in a COUNT entry, and the values are pinned to the input-file codes. I want unscoped enums rather than `enum class` because the fields stay `int`. They are read from files and compared with indices, and switches over `int typ` must still accept the named cases without casts. The header also gets two small inline predicates: a joint-known check and the accidental rule. The free `Accidental` function goes away so that only one version exists. `NELU52_KMOD_MAX` replaces the 1.1 literal, and the 1e-9 tolerance stays. The name arrays become unsized, with static_asserts against the counts, so a mismatch fails at compile time.

The edge cases are a typ outside 0..3, which must still fall through to the default `balken_hG` depth and to no joint check, and the "--------------" text, which must still map to class 5. A default `LoadCase` must remain kurz (3). Tests should pin the numeric values of every enumerator. They should also cover `kled_index`/`kled_text` round-trips, the accidental gamma_M for classes 6 and 7 only, and k_mod 1.1 accepted while anything larger than 1.1 + 1e-9 is rejected. The remaining `biegung_schwelle` cases and `kmod_for_class` need the same treatment.